The mac/controls directory is a flat pile of unrelated headers. Input controls (edit, text view, formatters) and static or paint controls sit side by side. We want them grouped by kind so the tree is easier to navigate, and every include has to keep building.

This test file includes five input-related headers directly from mac/controls: cocoa_text_view_delegate.h, db_edit_destroyer.h, edit_control_formatter.h, edit_flags.h and number_value_formatter.h. Those headers are moving into an inputs subdirectory, and static and paint headers are moving into a statics subdirectory, so any include that still uses the old flat path will stop compiling. The fix here is to update the include paths. Test logic stays untouched. text_copy.h and mac/shell/window.h are not moving, so their includes stay as they are.

I'm not leaving forwarding headers at the old locations. That would hide stale includes and keep the flat layout around. Because of that, every other file that includes these headers, in tests, sources and build lists, has to be rewritten too, and I still need to check the build files that enumerate sources. The test for this work is just that the existing suites compile and pass unchanged.